The whole-file writer does not handle a target file marked read-only. Windows refuses to replace such a file with access denied, and today that refusal looks like a file another program is holding. So the write waits through every retry before failing, and then reports a generic "could not replace" error. That is slow and misleading. The writer should report a read-only target at once, as its own kind of failure. The original file, its read-only mark and its folder must stay exactly as they were, with no temporary file left behind.

Today WriteWholeFile creates a temporary file beside the target, writes the content into it, and moves it over the target. Unless the target is a folder, the move runs inside RetryWhileHeld, so any failed rename is retried in the belief that a scanner holds the file for a moment. If the target is read-only, Windows refuses the rename with ERROR_ACCESS_DENIED. The writer then spends the whole retry period on a refusal that never goes away, and finally returns kReplace. A caller cannot tell this case apart from a file held for good, so it cannot tell the user to clear the mark.

I want two checks. The first happens before anything is created: if IsReadOnlyFile says the target is a read-only file, and not a folder, the writer returns a new kReadOnly step with ERROR_ACCESS_DENIED. The file can also be marked while the content is being written, so the rename attempt needs its own check. When RenameOver fails with access denied and the target is now read-only, the attempt records that and sets the last error to ERROR_FILE_READ_ONLY, which I expect stops RetryWhileHeld after the first try. The writer then discards the temporary file and reports kReadOnly. I don't want to treat every access denied as read-only, because a held file can be refused the same way and still deserves the wait. Only the attribute check tells the two apart. Both paths should report ERROR_ACCESS_DENIED, and the last error after the call should read the same, so callers see what Windows would have said.

Wine replaces a read-only file without complaint, so the test has to play the Windows refusal. I'll add a test helper, ReadOnlyRenameRefused, that swaps SetFileInformationByHandle, which RenameOver probably calls with FileRenameInfo. The helper counts rename calls and refuses any rename whose target is a read-only file. It also runs an optional callback just before the first rename, which lets the test mark the file at exactly the moment the race would happen. The helper has to check the FILE_RENAME_INFO size before reading the name.

The test should pin down both cases. In the first, the file is marked before the write, and the writer must make no rename at all. In the second, the file is marked while the content is being written: exactly one rename must happen and exactly one must be refused, which shows the writer did not wait. In both cases I expect kReadOnly, ERROR_ACCESS_DENIED in the result and in the last error, the result naming the file, the old content intact, the read-only mark still set, and a folder listing holding only the original file. The folder needs to be made writable again on exit so the temporary directory can be cleaned up.

Clearing the mark for files the installer owns belongs to the callers, not to the writer, and I'll handle that separately. The writer's only job here is to report the read-only case quickly and truthfully.